Several menu entries cannot be reached from the keyboard properly. "Save" in the File menu has no access key. The Operations menu gives the same letter to several entries: L to Amplify (Increase) and Normalize Loudness, T to Trim Silence and Make Stereo, I to Insert Silence and Limiter, P to Play and Change Tempo, H to High-pass Filter and Change Pitch, D to Fade Out and Change Speed, and N to Normalization and Get Noise Profile. Pressing such a key only cycles between the entries. Every menu entry should have its own key in every shipped language, including the Undo/Redo captions and the view's menu. Alt+M for Amplify (Decrease) and Alt+X for Exit must keep working, because desktop scripts press them.

Right now the command table builds the menus from captions whose '&' marks the access key. Reading the Operations captions in order, the letters collide a lot. Amp&lify and Normalize &Loudness both use L. &Trim and Make S&tereo both use T. &Insert Silence and Lim&iter both use I. &Play and Change Tem&po both use P. &High-pass and Change Pitc&h both use H. Fa&de Out and Change Spee&d both use D. &Normalization and Get &Noise Profile both use N. On top of that, "Save" has no '&' at all. Qt does not report any of this. A shared mnemonic simply moves focus between the entries, and a caption without one cannot be picked by letter. The menu has grown to more entries than there are sensible letters, and nobody checks it.

I see two ways to fix it. One is to keep the flat menu and hunt for free letters. The other is to move the five filter dialogs (High-pass, Low-pass, Equalizer, Compressor, Limiter) into a Filters submenu opened with Filte&rs. That lets them keep their current keys inside the submenu, and it frees H and C at the top level. I'm choosing the submenu. After that, only a few captions need to move: Pla&y, Normali&ze Loudness, Ma&ke Stereo, &Change Speed and &Get Noise Profile. "Save" becomes &Save. The submenu title has to be translatable, so it needs its own entry in the table of main texts. Every language file then needs that title and probably new access letters too. The German and Russian files need checking against the same rule, because their collisions will differ from the English ones.

Checking by hand does not scale across languages, so I want a test that walks the real menu bar. It should recurse into submenus. For each action it should take QKeySequence::mnemonic of the text, so that the key is read exactly the way Qt reads it. The test flags an action in two cases. The first is when its key is already taken in the same menu level. The second is when it has no key but its text contains a letter. The letter check uses a \p{L} regular expression. That way the spectrogram's numeric window sizes, which have no letters, are not flagged. Separators and actions with empty text are skipped.

Some edge cases need care. The Tools menu is empty until the window's extras add their entries, so the test creates the shell dialogs first and asserts that Tools is not empty. Undo and Redo change their captions once there is a step to take back. I can produce those step captions with StepCaption, using FadeInAction, and run the check again. After that I restore the plain texts. The view's own menu is not part of the menu bar, so it gets a separate pass. All of this runs for language ids 1031, 1049 and 1033, after scanning the languages directory and switching the active language. English comes last, so later tests see it as active.

The existing menu-order test also needs its expected strings updated. That covers &Save in File and the new Operations layout, with the bracketed Filters submenu and its five entries. It pins the structure the new keys depend on.

Finally, the test must pin the two keys the desktop scripts rely on: Alt+M from A&mplify (Decrease) and Alt+X from E&xit. If a later caption change moves either of them, the test fails instead of the scripts.